The end-to-end tests check that the error message boxes appear and can be dismissed, but not where they appear. A box reporting a failing port should sit over the middle of the console's main window and belong to it as a dialog. A box shown before that window exists, for a missing library or a failed start-up, should stand in the middle of the screen. Today a box could land in a corner or come up unattached to the window, and no test would notice. The tests should catch a misplaced or unparented box.

Today the MissingLibrary, FailingPort and FailingStartUp tests find the box and count the viewable windows. They check that the console is still running while it waits, then dismiss the box with Return or space. None of them looks at the box's origin, its size or its owner. I want one shared check that each of the three tests calls right after its last check, before the dismissal. It takes the box and an optional owner window.

When there is an owner, the box must be transient for it. The test support needs a way to read WM_TRANSIENT_FOR. I add a TransientFor helper that runs xprop and parses the hex id after the '#'. It returns 0 when the property is missing, so an unparented box gives a clean mismatch instead of a crash. When there is no owner, the reference centre is the screen's. The Xvfb geometry is currently a literal "1024x768x24", so I lift it into a ScreenSize constant and build the server argument from it. That way the test and the display cannot drift apart.

Comparing centres exactly would be fragile. The window manager centres the frame, while WindowInfo probably gives the client area. The client centre therefore sits somewhat left of the reference by up to a border width, and above it by up to a title bar's height. The offset is the reference centre minus the box's client centre. I accept x from 0 to 10 and y from 0 to 40, which is one-sided on purpose. A box shifted the other way, or far off, fails. A wider symmetric tolerance would let a slightly wrong placement pass unnoticed.

The failure message prints the box's origin, its size and the offset with PrintToString, so a misplaced box can be diagnosed from the log. For FailingPort the owner is console.MainWindow(). For the two start-up cases it is nullptr, and the screen's middle is the expectation.